When `salvage purge` fails, it prints only "nothing was purged" under a generic "purgeAllFiles" label. It does not say which directory was meant or what the server answered, such as a missing Erase right. The failure should name the directory and carry the server's actual error, so users can tell why nothing happened.

Right now, when `NWServer::purgeAllFiles` returns false, the command calls `session.checkServer` and then `cli::failWithText("purgeAllFiles", "nothing was purged")`. The server's reason, which `NWServer::lasterror` probably holds (for example NO_DELETE_PRIVILEGES when the folder lacks Erase), never reaches the message as its own part. The text also doesn't say which directory was meant. The flag command has the same pattern around `setExtFileFlags`, so I'll change both to the same shape.

I'll replace the two calls with a single `cli::failWith`. It takes a message naming the target ("nothing in " + dir + " was purged"), the raw `NWServer::lasterror`, and `dir` as the subject. That keeps the code next to the text, and it avoids a separate `checkServer` call. I should still check that `failWith` renders the error code in a useful way and exits just as `failWithText` does. The later check for a purge that stopped part-way, after `readList`, stays as it is. Tests should pin down that `purgeAllFiles` without Erase sets `lasterror` to NO_DELETE_PRIVILEGES and leaves the deleted-file list untouched.